When the menu's window fails to take the pointer, the program lets go of the pointer and the menu carries on as freeglut's own. From then on, though, the program behaves as if no menu were open. A request to close the menu does nothing, and a second notice that the menu is in use is not ignored. The menu should count as open from freeglut's word that it is in use until freeglut's word that it is not, whatever happened to the pointer. The comments that describe the fallback should also say what actually happens.

Today the code decides whether the menu is open by looking at the pointer state. `HandMenuThePointer` returns early when `pointer` is `kMenuOpening` or `kHeldByMenu`. `CloseMenu` returns unless `pointer` is one of those two. That works while the grab succeeds. In `FollowMenuPointer`, though, the `kMenuOpening` case can fail to grab the menu's window. It then calls `XUngrabPointer` and moves the pointer state on, probably back to `kFree`. freeglut still has the menu up, but both functions now believe it is closed.

This has two effects. A `CloseMenu` in that state is silently dropped, so the menu stays up when the program means to close it. A repeat call to `HandMenuThePointer` would also go ahead. It would re-query the pointer, overwrite `openedAtX`/`openedAtY` and start another grab attempt for a menu that is already showing. The root cause is that one variable is doing two jobs: it tracks who holds the pointer, and it stands in for whether the menu is open. Those two facts diverge exactly on the fallback path.

I could add more states to `Pointer` to mean "open but not grabbed". But that enum is already about the pointer's owner, and `kReleasing` shows the pointer can outlive the menu too. So I'd rather keep a separate `menuOpen` flag that follows freeglut's own in-use and not-in-use notices. `HandMenuThePointer` sets it and refuses to run twice. `TakeBackThePointer` clears it first thing, before its `display == nullptr` and `kFree` early returns, so the flag drops even when there is nothing to release. `CloseMenu` tests only `menuOpen`. On the fallback path it will therefore still send its press to the menu's window, and freeglut closes the menu as it would for a click. I need to check that `TakeBackThePointer` is reached on every not-in-use notice, and not only when the program holds the pointer.

While here, I'll tidy `heldWhenOpened`. It stores the whole button mask but is only ever compared with zero and then zeroed. A bool, `openingPressHeld`, says what it means: the menu took the pointer while a button was still down. `kButtonMasks` stays as it is.

The comments need correcting too. The one on `FollowMenuPointer` says that when the grab fails "the pointer goes back as it was". That is not true. The program ungrabs the pointer, and the press that opened the menu no longer holds it. The new wording says so. The `FitMenuWindow` comment should mention that the swap relies on the program's context being current. The click-slop comment gets a more general phrasing.

Edge cases to consider: the menu might reopen while `pointer` is `kReleasing`. In that case `menuOpen` is already false after `TakeBackThePointer`, so opening proceeds just as it did before. `CloseMenu` might be called before the first frame has tried the grab. `menuOpen` is true then, so it still acts. Tests should pin down several things. After a failed grab, `CloseMenu` still closes the menu. A second in-use notice leaves the recorded opening position untouched. A not-in-use notice always allows the next opening. And a release off the menu after the opening press, on the grabbed path, still closes it, unless it falls within `kClickSlop` of where the menu opened.